The Chinese/English names of the music inputs (AUTO, RCA1 … HDMIARC) and their input-volume captions are defined twice: once for the page refresh and once for the system page controller. The two copies already differ for out-of-range items. There should be a single definition, so both screens always show the same names and stay in step when inputs change.

Right now there are two copies of the same data. PageRefresh keeps its own NamePair table of ten input names and an InputVolumeName that falls back to "模拟1音量"/"RCA1 Vol" for any item that is not 2 to 5 or at least 6, including negative ones. The texts source keeps a LangPair kInputs table and its own InputVolumeName, which returns empty strings outside 0 to kInputCount−1. I plan to move the table and the volume-name function into a shared params/InputNames.h that defines a TextPair with Chinese/English fields. LangPair then becomes an alias of TextPair, so existing LangText calls keep working. PageRefresh drops NamePair and reads .Chinese/.English.

The shared InputVolumeName can only have one out-of-range rule, so I have to pick one deliberately. RelistInputs now indexes kInputNames directly, where it used InputName's bounds check before. That makes it depend on `last` staying within 0..9. LoadInputs clamps it; RelistInputs still needs a look. A test should pin down every name for items 0–9 and the volume caption for each item, plus the chosen result for −1 and 10.